When I drag selected text from one card window into another window showing a sister card that shares the same text, the drop becomes a move. The source window then deletes the dragged words, and the copy I just dropped goes with them. A drag between card windows should copy the text, not lose it.

Today CardTextEdit relies on QPlainTextEdit's own drag handling. A drag between two editors is treated like any other, so a MoveAction drop lets the source delete its selection afterwards. When both windows show one shared text, that deletion probably removes the inserted copy too. The override of dropEvent only handles the refused case, where the text is unchanged and the drop is ignored. It cannot tell where the data came from. The plain mime data carries no sign of its source, so I mark it. Each editor gets a number from a static counter in the constructor, kept in number_. createMimeDataFromSelection copies the base formats into a plain QMimeData and adds a custom format holding that number. In dropEvent I read the mark before calling the base handler. If the drop went in, came from a different editor, and asked for a move, I turn it into a copy.

Drops inside the same editor still move. The Qt editor's own mime type has a fixed format list, so I rebuild plain mime data instead of adding to it. The drag runs its own event loop, so frmMain::Libre should also hold off channel commands while a mouse button is down. A test should drop a marked selection onto a sister card's window and check two things: the action comes back as CopyAction, and the stored text keeps both copies.